The demo novel site always serves listing pages in its own markup. So there is no way to see how the program behaves when the site changes its listing markup and the listing pattern stops matching. The demo site should be able to serve changed listing pages on request. Search results keep the site's markup.

Today listing_page builds each category page from append_novel, which hard-codes the list as `<dl id="plist">`, and answer routes "/sort/…" to it through listing_reply. The program's listing pattern reads that markup, so the demo site can only ever show the happy path. I want a way to make the listings look like a site whose markup changed. I'm adding a markup choice to listing_page that defaults to current, so existing callers and the search page are untouched. It is threaded through answer and listing_reply and set on the server before it starts, the same way set_offered_version is.

I won't fork append_novel into two copies. Instead it takes the list attribute as a parameter defaulting to `id="plist"`, and the changed variant passes `class="booklist"`. Only the dl's attribute differs; the entries stay the same. Search results keep calling append_novel with the default. Tests should check that the changed listing no longer matches the listing pattern and that search pages still do.